The disk-full tests that turn a small disk read-only while a project is open don't work. The program keeps its database and the project lock open for writing, and a tmpfs refuses to remount read-only while files are open. These tests need the disk to turn read-only under the open project and then refuse every change, as a real disk does after an error.

Right now SmallDisk mounts a tmpfs, and remount(true) asks the kernel for MS_REMOUNT with MS_RDONLY, retrying for up to 60 seconds. That is fine while recording, because the program only briefly closes its segment file between segments. An open project is different: it holds project.db and its lock open for writing the whole time. So the remount is refused until the retries give up, and the read-only tests in this file never reach the state they mean to check. That affects ADiskTurnedReadOnlyEndsTheRecordingAndTheAnswersStayTrue and the DiskFillsUnderAJob fixture, and the rebuild-after-rename case elsewhere has the same problem.

Retrying longer or forcing the remount won't help, so I'll have these tests see the disk through tarvo-share-passthrough. The helper gets a ReadOnlyTurn::WithFilesOpen choice, and with it the disk can be told to refuse every change with EROFS. Existing callers keep the plain Remount behaviour by default.

In this file, the read-only test and the DiskFillsUnderAJob fixture pass WithFilesOpen. If the passthrough mount fails, the tmpfs has to be unmounted and its reason kept, so that REQUIRE_SMALL_DISK skips the test with that reason.

The tests should pin down two things: the recording ends, and opening the project or adding a note is refused with the read-only message.